The screenshot tool only draws a hand-built picture of the front panel: it fills a controls model with the connected-demo state, or the disconnected state, and renders that. It never runs the real window logic. So it cannot show what the program actually looks like while it is acquiring from the demo source. We need a way to capture the window as the running program produces it, with acquisition started on the demo source and records arriving. That lets us check the live look, and the design being filled in around what the logic sets, against the static design.

Today main reads an output file, a width and a height. Any fourth argument at all sets disconnected. Then it builds an orv::Controls model by hand, applies either the disconnected state or connectedDemoState, and draws it with a QtTextMeasure. Nothing there touches the window logic, a TCP client, settings or an event loop. The picture therefore shows what we believe the panel should be, not what the logic does with it. With completeWithDesign now filling in the design fields a logic-touched control left at their defaults, I want to see the result of the real logic.

I'll make "live" a special value of the fourth argument rather than adding a separate program. That keeps the file, width and height handling shared. The disconnected check must now exclude "live", or passing live would also set disconnected. The live path builds the real collaborators: QtEventLoop, PosixTcpClient, QtDialogs, QtTextMeasure, and a QtSettingsStore pointed at a file in the temp directory so the user's real settings are left alone. It then creates the logic through createWindowLogic with options.demo set, and wraps it in a MainWindow over the logic's controls, events and chart. The window is shown at the requested size.

The awkward part is timing. The acquisition loop runs inside the Start handler, so once Start is clicked, control does not come back to main until stop. I therefore do everything from single-shot timers. Start is clicked at 2500 ms. The grab happens at 6000 ms, from a timer that fires while that loop is pumping events. After the grab the timer clicks ImageStop and quits 500 ms later. A 20000 ms fallback quit keeps the tool from hanging if something never returns. The tool then prints whether the file was written and returns 0 or 1 accordingly.

Since what is visible on screen is exactly what I am unsure of, an ORV_SCREENSHOT_DEBUG environment variable prints, for ImageStart, ImageStop and WaitGif, whether the model marks each one visible and whether the widget actually is. It prints -1 when there is no widget. Edge cases: the fourth argument is only read when argc > 4, so "live" also needs width and height given. The fixed delays are guesses and may need tuning on slow machines. For a test I'd pin down that a live run writes a non-empty PNG and exits 0, and that a fourth argument other than "live" still gives the disconnected picture.